The text writer's destructor currently flushes its file buffer and can throw. A failed flush escaping a destructor is dangerous: under a unique_ptr or during other cleanup it ends the process. Destroying a writer should never raise. A caller that wants a failed write reported still needs a way to finish the write and get the error as an exception.

Right now `~TZapisywaczTekstu` is declared `noexcept(false)`. It calls `BuforZapisu->Flush()` whenever a buffer exists and no exception is unwinding, so a failing flush propagates out of the destructor. That is the only way a caller learns the write failed. It also means any owner that destroys the writer in a non-throwing context, such as a unique_ptr or a member of a noexcept destructor, calls terminate. The object base is already moving the same way: destructors report through `ZglosBlad` with no display, and raising is left to an explicit call.

My plan has two parts. First, I add a public `ZakonczZapis` that flushes and lets the exception through; every successful write should end with it. Second, the destructor becomes implicitly noexcept. It still returns early when unwinding, since what is buffered then belongs to the failed write. Otherwise it flushes inside a try and reports any `std::exception` via `ZglosBlad(KomunikatWyjatku(e), false)`. Calling `ZakonczZapis` first leaves the buffer empty, so a later destructor flush should write nothing more; that probably needs a look in the buffer code. The header comment and declaration need updating. Callers that rely on the throwing destructor must call `ZakonczZapis`. Tests should pin down three things: the explicit call raises on failure, destruction after a failure goes to the error report silently, and nothing is flushed during unwinding.